The main editor window has no status bar, so nothing at its bottom edge reports the state of the editors. A status line should sit at the bottom of the window. The editor, the output pane and the diagnostic read-out labels must keep their stored layout inside the height that the status line leaves, so that nothing is overlapped or cut off. The window tests that check that layout must still pass.

Today FormResize takes the whole window height() as the form height and fits SE, SECO and the debug labels into it. The layout tests depend on that. FormResizeArithmetic resizes the window to exactly the case's width and height. OutputPaneToggleEmptiesAndRelays expects SE to be height() - 53 with the pane hidden and shorter than that with it shown. The debug-switch test expects 614 - 53 - 140. Once the window creates a status line that watches every editor slot, the bottom strip belongs to the status bar. If FormResize kept using the full height, the editors would run under the bar. So FormResize should subtract the status line's height, and fall back to zero while the status line does not exist yet, because resizes can arrive during construction.

I keep the stored arithmetic as it is and only shrink the height it works in. Rewriting every stored top would be the other option, and it is more churn. In the tests I read the bar height from statusBar()->sizeHint().height() and do not hard-code a pixel count, because the height depends on the font and style. FormResizeArithmetic grows the window by that amount, so each case still lays out in its original height. The two other tests subtract it as well. The tests should pin down two facts: SE's height is exactly the window height minus the bar minus 53 when the pane is hidden, and it is smaller than that when the pane is shown.